Changes to the modem control lines (DTR, RTS, break on TXD) and reads of CTS in Rscom go unrecorded, so whatever watches serial activity never learns of them. Every control-line set and CTS read should be reported the same way other port operations probably already are.

Right now SetDtr, SetRts and SetTxd each check that line_ exists, forward the flag to setDtr, setRts or setBreak, and return 1 on success or 0 otherwise. GetCts returns line_->cts() or 0 when there is no line. None of them passes through the reporting step, so these calls leave no trace. The fix is to wrap each existing return expression in a call to noticed(...) and return what it gives back. I need to confirm that noticed is a member, or at least reachable from these methods, and that it returns its argument unchanged.

I could instead report inside the line object or only when a call succeeds. But wrapping the return value keeps the 1/0 contract the same and also covers the case where line_ is null. It means failed calls and a missing line both get reported too, which I want. A test should drive each of the four calls, with and without a line, and check two things: the return value is the same as before, and a notice is recorded every time.